The printer panel shows a bare ", Directa" line when no printer is assigned yet, or when a piece has no printer name. An empty or blank assignment should read as the default printer, "Default, Directa, 1 Copia.", and nameless pieces should show "Default" before their preview and copies.

PrinterPanelText already returns the "Default, Directa, 1 Copia." string when the assignment is not text. An empty or whitespace-only text still gets split into pieces, though. Each piece's text starts from kit::FromCp1252 of its printer name. When that name is empty, the line begins with ", Directa" or ", V.Previa" and has nothing before it. A fresh setting with "" or "   " hits this, and so does a piece like ";Sí;2".

I handle this at two levels. First, I treat a whole assignment whose converted text trims to empty the same as a non-text value and return the default string early. That keeps the output identical to the existing Value() case. Second, inside the loop, a piece whose printer trims to empty gets "Default" as its name. Its preview and copies still come from its own fields, or from a following piece as before. Tests should pin down that Value::Text(""), Value::Text("   "), and ";Sí;2" give "Default, Directa, 1 Copia." and "Default, V.Previa, 2 Copia(s)".